The hidden helper form that is meant to look after the editor's updater does nothing today. Before an update starts, the editor should ask the update server which updater version it offers. When the local updater program next to the editor is missing or older, the editor should download it. A broken or partial download must never replace a working updater. The update flow then needs a clear answer on whether it can go on to launch the updater. Tests need to be able to put this state back to the start values.

The header declares only an empty, never-shown `TformUpdateUpdater` widget and its global instance. It holds no requests and exposes no way to refresh the updater, so the update path has nothing to ask or download with. I plan to give the form two network clients and requests, one for the version query and one for the download. The flow itself lives in two free functions, `RefreshUpdater` and `DownloadUpdater`. Both are friends, so they can stash a completion callback on the form. The callback, `UpdaterRefreshDone`, takes a single bool: go on and start the updater, or stop because a reason was already shown. I report through a callback, not a return value, because the replies arrive asynchronously. `done` must fire on every path, failures included, or the caller hangs.

The part that needs the most care is writing the file. I split it into `StoreDownloadedUpdater`, which takes a `WebResponse` and a path and returns a reason string, empty on success. That makes it testable without a network. It should write only a whole reply with status 200 and a non-empty body, and should probably reject anything above `MaxUpdaterBytes`. It saves through a save that replaces the old file only once the new one is complete, so a truncated transfer leaves the old updater intact. The stored file must end up executable.

The updater's location depends on the environment's new `programFile()`, which returns the running editor's path. `UpdaterProgramPath` names the updater file in that folder. That keeps tests inside the temporary program folder. `ResetUpdateUpdaterUnit` clears both version strings and any pending callback between tests. Tests should pin down the following: a short or non-200 reply leaves the existing file untouched, a valid reply replaces it, and `done` is called exactly once with the right flag.